Audio clips cannot follow the project's tempo and key yet. A clip knows the tempo its sound was analysed at, but there is no way to give it a tempo or a root note by hand, to make it obey the project's tempo or key map, or to change its pitch shift and whether a rate change keeps the pitch. Users want a loop recorded at one tempo and key to play in time and in tune with the project at its start. When it speeds up, it should keep its number of beats, and each of these edits should undo as one step.

Today `CAudioClip` keeps a tempo in `m_tempo` and offers `SetRate`, built on the private `ChangeRate`. `ChangeRate` rescales the loop points and the clip buffer and returns false when the engine refuses the rate. The clip also has a key root through `GetKeyRoot`/`SetKeyRoot`, and the atom supports `SetPitchShift(semitones, rateCorrect)`. Nothing connects these to the project. The clip only talks to its `ClipDocument`, and that interface cannot say what tempo or key the project has at a given time.

So the document needs two virtual queries, `TempoAt` and `KeyAt`. Their defaults return 0 and -1, meaning the project has none, so documents that don't care keep working. I'd rather not have the clip reach into a concrete project type. The key comes back as an index into the key table, and I turn it into a pitch class with `TempoMap::GetKeyRoot`.

On the clip I add setters for the forced tempo, the forced key, the two obey flags, the pitch shift and the rate-correct flag. Each setter does nothing without an atom or when the value wouldn't change. Each takes an `undoable` flag and wraps the change in `BeginChange`/`EndChange`, so the caller can fold it into a larger edit. `SetTempo` rejects a bpm that isn't positive. `SetKey` accepts MIDI roots from 1 to 127. Setting the tempo or key records the forced value and then re-applies following. Pitch shift and rate correction each pass the other's current value back into `SetPitchShift`, so changing one keeps the other.

The actual work is done by two private helpers. `FollowTempo` computes the rate as project tempo over clip tempo. It bails out if following is off or either tempo isn't positive; writing the test as `!(x > 0.0)` also catches NaN. It calls `ChangeRate` rather than `SetRate`, because `SetRate` is the public, undoable entry point and I don't want a nested change here. After the rate change, it sets the atom's virtual length to the old length times oldRate over rate, under a `CMixerLock`. This keeps the beat count: double the rate and the length halves. `FollowKey` takes the pitch-class distance from the clip's root to the project's root and picks the nearer direction. Distances above 5 go down, so a tritone resolves downward. It skips when the project has no key or the clip's root is unknown (0). It doesn't check `m_atom` itself, because every caller already has. `FollowTempoAndKey` runs both helpers as one optionally undoable change, for use when the clip moves or the maps change.

A few edge cases need attention. `FollowTempo` reads the tempo at `GetStartMs()`, so a clip spanning a tempo change follows only its start, which matches the header comment. If the engine refuses the rate, the length is left alone. `GetPitchRateCorrect` returns true without an atom, which seems a reasonable default. Callers that should re-follow on moves or map edits still need wiring elsewhere, and I should check where the project invokes this.

The test gives the edit document settable `tempo` and `key` and overrides both queries. With the project at 120 bpm and the clip forced to 60, the rate must stay 1 until the clip obeys the tempo map. A forced middle C in a key whose index 5 is D major must shift by 2 once the clip obeys the key map. Turning on tempo obedience undoably must give rate 2 and a length of 500 ms, and a single undo must restore both the rate and the original length. Finally, a key of B major must give a shift of -1, not +11.